The app-level test fixture builds the services and puts a window manager straight on top of them, but the app model no longer owns the windows or the updater. Tests using the fixture should run against the program as it is really put together: the model owning the services, and the window layer with its wiring above it. The tray icon and updater should still never start. Tests should keep reaching the services and the window manager the way they do today.

Today `build()` resets `windows`, then `app`, makes a fresh `AppServices`, and builds a `WindowManager` directly on it. The destructor resets them in the same order. That only works while the window manager can be made from the services alone. The window manager now takes a services bundle whose hotkey callback goes through `AppModel::applyHotkey`, so it has to be built from the model. The wiring that connects permission prompts, the first-run signal, the loop's settings, draft-details and first-run requests, and the "record each reply" refresh now lives in `Shell`. A bare window manager would give tests a program with none of those connections.

So the fixture should own an `AppModel` that owns the `AppServices`, plus a `Shell` over the model. The shell gets an updater factory that returns null and has updates switched off. I never call `start()` on it, since that starts the updater and the menu bar, which would mean a tray icon and update checks in tests. To keep test bodies unchanged, `app` and `windows` become plain non-owning pointers, filled from `model->services()` and `shell->windows()`.

Order matters in two places. The shell holds a reference to the model, so the destructor and each rebuild must drop `shell` before `model`. The raw pointers must be refreshed on every `build()`, because a rebuild replaces both objects. Behaviour that moved out of the model's own tests now needs tests over this fixture. That probably covers returning to the same window after a permission prompt, the draft-details switch updating the listening diagnostics at once, and reopening bringing the same settings window forward.